Queries that join tables, filter the joined tables in WHERE and group by columns of a joined table run far slower than they should. Today the join hashes every row of the joined table even when WHERE throws most of them away, a LEFT JOIN still builds NULL rows that WHERE then drops, and grouping reads the key columns again for every joined tuple, jumping around the joined table in random order. These queries should run faster while returning exactly the same rows, in the same order, including the same group order and the same NULL handling.

Right now each WHERE conjunct whose source mask touches no source but the first goes to scanTerms_, and every other conjunct goes to postTerms_, which runs after all joins are done. So a term like "b.X = 5" on a joined table filters nothing until the end. In the meantime the build loop over that table hashes every live row, and for a LEFT JOIN each probe row with no match gets a NULL-extended tuple that the term then drops. In aggregate(), the grouping loop evaluates every GROUP BY key and hashes it for every tuple, then compares it against the group's representative.

For the join side, I want to move a WHERE term into JoinPlan when its mask is exactly the bit of one joined source, meaning bit j+1 for joins_[j]. The build loop checks these buildTerms before hashing a row and skips any row that fails. Rows that fail could never give a tuple that survives WHERE, so the inner-join result stays the same and the probe order stays the same. LEFT JOIN needs more care. The move is only valid if the term is not true for the NULL row. I test that by running holds() on a tuple where every source is kNoRow. If the term is true there, as with "b.X IS NULL", moving it would change the meaning, so it stays in postTerms_. If it is false, every NULL-extended tuple would be dropped anyway, so I can also set left to false on that plan. I could try to derive NULL-rejection from the expression's structure, but evaluating it on the NULL row is simpler and is exact for this purpose. One thing still needs a look: joins_ must already be planned when the WHERE terms are sorted, otherwise the loop over joins_ finds nothing and every term simply stays a post term. That would still give correct results, just no speedup.

For grouping, I take the hash-and-compare body out into numberGroups(), which numbers a list of tuple indexes by first appearance, appends each group's first tuple to groupRep_, and returns each tuple's group. When every key is a plain Column of one source and that source is greater than 0, tuples that share a row of that source must share keys. So I first give each distinct row a slot in tuple order, with one extra slot at index rowCount for kNoRow (the NULL row of a LEFT JOIN). Then I number only the first tuple of each slot. Because those first tuples are kept in tuple order, the group order and groupRep_ come out as before: the first tuple of any group is always the first tuple of some row. Source 0, mixed sources and computed keys go through numberGroups over every index built with iota. The states are sized after numbering and filled in one pass.

The slot table uses memory in proportion to that table's rowCount() rather than to the number of tuples. That is fine here, since the join already costs about that much.

Tests should check that an inner join and a LEFT JOIN with a single-table WHERE term give the same rows in the same order as before. A LEFT JOIN with "right.col IS NULL" must keep its anti-join result. GROUP BY on columns of a joined table must give the correct groups, including the NULL group that comes from unmatched LEFT JOIN rows, with groups in first-appearance order. Keys drawn from two sources, and keys that are expressions, should still group correctly.